Several scenes repeat the same two pieces of boilerplate. The first loads a picture and turns it into a 256x256 tiled texture in screen order, with the steps copied by hand in each scene. The gold scene's tunnel texture and gold map both do this, and so does the metaball scene's environment map. The second watches the sync counter for a given sync value to move the scene to its next phase. These copies drift apart easily, and the order of conversion and scaling differs between them without being obvious. I want one shared way to prepare textures and one shared way to follow a music sync event. Every scene must keep its current behaviour, including which textures are converted before scaling.

Today GoldScene::load fetches kTunnelTextureName and, when its bits_per_pixel isn't kScreenDepth, runs scale, convert, tile and toScreenOrder. It then does the same for kGoldMapName, but converts before scaling, which a comment points out. MetaballScene does the convert-first order too. These sequences are meant to be identical apart from order, so I'm moving them into a prepareTexture helper in picture_prep that takes a small recipe. The recipe sets the order, and it also offers an optional blur so a grid-texture variant such as the rippling surface's galaxy can probably use the same helper. The default is scale-then-convert, so the tunnel call needs no arguments and the gold map passes ConvertThenScale. The early return when the picture is already at screen depth has to stay, so cached, already-prepared pictures aren't processed twice. requireTexture still runs after the gold map, unchanged.

For sync, start() stores syncCount in lastSyncCount, and followSync compares the two and checks syncValue against kTrailSyncValue before advancing phase. That compare-and-remember is copied across the zooms, warp and rippling surface. I'm replacing it with a per-scene watcher object (trails here) that has reset() and arrived(). The semantics must not change: in this scene a count change with a different value doesn't advance phase and isn't remembered, so a later match still counts. The second zoom and warp need to see that news exists separately from whether it matched, and to let the layer underneath absorb the same count. So the helper also needs something like hasNews and the scenes need a runUnderneath entry point, and I still have to check those against the old code.

While I'm in here, the shared helpers move under effects/support, so every include needs updating. Tests should check that both orders in prepareTexture give the same result as the old hand-written sequences, that an already-converted picture is returned unchanged, and that phase advances only on the matching value.